The test and source files follow no single layout. Braces sit on the same line as class and namespace names, some lines run well past a sensible width, and includes are out of order. The code should be laid out uniformly throughout, so that diffs stay readable and formatting stops being a matter of taste. No behaviour should change.

In the graph export test, the class TestEsportaGrafico opens its brace on the same line as its name. A few statements also run long: the QVERIFY2 comparing uguali against scuriSchermo with its message, the QStringList scelte holding the "dominio" and "dominio.pdf" paths, and the one-line lambda assigned to pagina->ScegliFile. The sibling tests and sources have the same habits. Namespaces open inline, long calls to TestoLavoro, QSettings::setPath and pdftoppm.start overflow, and some includes are out of alphabetical order. The root issue is the lack of one consistent layout, so the fix is to apply a single style mechanically everywhere. I don't want to touch files by hand to taste. That style puts the brace on its own line for classes and namespaces, wraps long lines near 110 columns with arguments aligned, breaks a lambda body onto its own lines when it won't fit, and sorts includes.

The change is purely textual. Every token, string and condition must stay identical. I need to check in particular that the 95/100 threshold, the order of items in the scelte list and the lambda's takeFirst behaviour are unchanged. Comment rewrapping changes only the line breaks, not the words. No new test is needed. Running the existing suite unchanged is the check that nothing moved.